The parallel port is claimed once when it opens and held until the program exits. Other programs, a printer spooler for example, cannot use it in between. A claim that fails gives only a bare error. A card that is pulled out goes unnoticed, because the kernel then quietly accepts every write and reads back zero. Direct access takes any address and leaves the control register and data lines however it finds them.

The port should be held only while a chip operation runs. If someone else holds it, the tool should wait briefly and say so. Claim failures should be explained. A port that has gone should be reported. Lines should be left low unless the user asks otherwise.

Right now `PpdevPort::open` opens the device and claims it in one step, and the destructor releases and closes it. `DirectPort::open` calls ioperm on whatever base address it is given. Both reach the system directly through ioctl, outb/inb and the filesystem. Neither port knows about a clock or has a way to tell the user anything. The board code checks for `/dev/parport0` with `std::filesystem::exists`. Because of all this, the behaviour I need to fix cannot be tested without real hardware, and that includes waiting for another holder, seeing a vanished card, and interpreting errno.

My first step is to put every kernel access behind a `Kernel` reference and give each port a `Clock` and a `notice` callback. I bundle them into a small `RealPortContext` struct so that `open` takes one argument instead of three. With a fake kernel and a virtual clock, a test can put a simulated board behind a fake parport and drive real chip commands through the ppdev code path.

The `PortIo` interface gets `claim`, `release` and `leaveLinesAtClose`, so the board layer can bracket each chip operation. I could have kept the open-time claim and simply added release calls. Making the claim per operation is cleaner, though, because it frees the port for other programs between operations.

On ppdev, each claim does several things. It runs PPCLAIM and sets compatibility mode. It turns the data lines forward and drives every line low. Before that, it looks at the port's `/proc/sys/dev/parport` entry to see who holds it. If someone does, it posts a notice and polls in 100 ms steps on the clock, up to `kPortClaimWaitMs` (5000 ms). Because the wait goes through the clock, a test on virtual time finishes instantly. If the device name does not map to a parport entry, I skip the wait.

For a claim that fails, `ClaimErrorText` maps the errno. ENXIO means the driver is missing or the port is registered exclusively. ENOTTY and EINVAL mean the device is not a parallel port, unless it is a USB printer adapter, which gets its own text. EINTR means the wait was interrupted by a signal. Pulled cards need handling too. I count accesses, and every `kPresenceCheckAccesses` accesses (256) I check that the port is still present. If it is gone I throw PortError. Checking on every byte would be too costly.

DirectPort gets the same claim shape. It accepts only addresses that `DirectAddressAllowed` allows. A claim refuses a port the kernel has handed to a driver, and an access outside a claim throws. The claim saves the control register, clears bit 5 so the data lines are outputs, and drives the lines low. Release puts the saved control register back.

On close, both ports drive the lines low unless `leaveLinesAtClose` was called. Two places outside these classes need matching changes. The board's tracing wrapper has to forward the three new calls. `CheckBoardOptions` should ask the kernel whether the default device exists. The tests need to pin down several things: lines go low at every claim and at close, and stay as set when told to. The wait happens, posts its notice and gives up after the limit. Each errno produces the right text. A removed card raises an error within the check interval. Direct access refuses a driver-owned port and restores the control register.